When I print a year calendar with print preview, the preview always shows the pages upright, even when the chosen layout or style calls for landscape paper. The preview should open in the orientation the printout will actually use, so users see what they will get before printing.

In RunYearPrint, the preview branch builds a QPrintPreviewDialog over the printer, connects paintRequested to PaintYearPages with the user's choice and style, and calls exec. Before the dialog is built, the printer's orientation is probably already set from the choice and style. Constructing the preview seems to put the paper back to portrait, so landscape years are previewed upright. I'll fix it right before exec. First I call ChooseOrientation(printer, choice, style) again so the printer's page layout is correct once more. Then I use findChild to get the dialog's internal QPrintPreviewWidget and, if the layout is Landscape, call setLandscapeOrientation on it so the preview's own state agrees with the printer.

I check for a null widget so a missing child does no harm. Portrait needs nothing, since that is already the preview's state. The non-preview QPrintDialog branch stays as it is. A test should open the preview with a landscape-producing choice and check that the printer's orientation is still Landscape and the preview widget shows landscape. A portrait choice should stay portrait.